While the "Uploaded" box is up after a firmware update, closing the main window from its title bar does not behave as it does at other times during an update. The window should stay open, the status should say it is closing, and it should close only once the update has ended. Today that close request is either lost or held back until the wait ends, after which the window shuts at once without saying so. Keys typed into the main window while the box is up or during a wait must still have no effect. Separately, the Refresh button should show that it has the keyboard focus from the very first paint, not only after a Tab.

Today ShowMessage in the Qt services runs the message box with exec(), which makes it application-modal. The test that covers closing after the success box never goes through that box. ScriptedServices answers OK without showing anything, and the test calls w.close() directly from onRest during the wait that follows. So it passes, but it never sees what Qt does to a real close request from the window system while a modal box is up.

That is the cause. A modal box makes Qt treat the blocked window's close request like any other input to it. Qt either drops it or delays it until the box and the wait are gone, and then the window closes immediately instead of showing window::text::Closing and waiting for the rescan. The modality is the wrong tool. The box has to hold back keys, clicks, wheel, touch, context menus and drops aimed at the main window, but it must let the close request through.

I will make the box non-modal and run it in a local QEventLoop that quits on finished. An application-wide event filter will swallow the input event types for every object except the box, its children and its window handle. Close events are not on that list, so the window receives the request and can answer it as it does during the rest of an update. The filter's box is optional. With no box it holds all input, and I want the same hold to cover the waits, so that nothing typed during a Sleep reaches the window either.

The answer mapping has to change too. I can no longer read it from the exec() result, so I take it from clickedButton(). It returns Cancel only when the Cancel button itself was clicked. A box dismissed some other way, where clickedButton() may be null, counts as OK. I also raise and activate the box, because without modality nothing else brings it to the front.

The test needs real boxes. I will add a realBoxes flag to ScriptedServices so that, when it is set, ShowMessage records the text, runs onMessage and then calls the base QtServices::ShowMessage. onMessage fires just before the box opens, so it posts a zero-delay timer that runs once the box's event loop is spinning. In that timer the test checks that QGuiApplication::modalWindow() is null, types "zz" into the file field, calls close(), records the status, and clicks the box's Ok button. onRest types "yy" during each step of the wait. The assertions are:
- only upload::text::Uploaded was shown;
- the status read right after the close is Closing;
- the file field still holds the chosen path;
- the window stays visible until Settle runs the final rescan, and is hidden after it.

The focus drawing is a separate issue. FocusButton already gives Refresh the focus, but the style draws the focus frame only after keyboard navigation. In the deferred step I will also set Qt::WA_KeyboardFocusChange on the window, so the frame shows from the first paint. This matters for users who drive the window with Alt+letters and Enter. The existing first-paint test will grab the Refresh button's image, move the focus to the file field and expect a different image, then hand the focus back so the Tab checks that follow still start from Refresh.